The interpolation test for CRowCommands builds its starting rows through a small helper, Colours, in the file's anonymous namespace. That helper has only one caller, so a reader has to jump away from the case table to see what rows the sheet starts with. I want the row setup visible right where InterpolationRecomputesAllButTheFirstRow uses it, with the test behaving exactly as it does now.

At present Colours takes a vector of packed colours and a vector of clear flags. For each index it builds a CLLRow whose fill, back and line colours all come from the same value. Both transparency flags are set when the clear entry is non-zero. Its only use is inside the loop over cases in InterpolationRecomputesAllButTheFirstRow, where it feeds CSheet's constructor. A helper serving one spot is indirection with no reuse. Pulling the loop inline lets a reader see next to the case table that every row is a uniform colour with matching transparency. That matters for understanding why interpolation recomputes all but the first row. Once the helper is gone the anonymous namespace holds only the B alias and the colour constants.

I'll build a local rows vector per case from c.given and c.clear with the same designated initialisers, then construct CSheet from it. The loop still runs over c.given.size() and indexes c.clear, so every case must keep both vectors the same length, as it does today. The assertions on Run's messages and on changes stay untouched. Alongside this, CSheet::Row in the helper file is changing to no longer return "none" when GetRow fails, so any expectation that relied on that string probably needs a check.